Two reading errors need fixing. A shape group whose first shape has text and whose later shape has none prints its shared result after the text that was already read, so the text appears twice. List labels and paragraph starts also depend on when a run happens to be flushed. The plain-text and formatted outputs can therefore disagree, a list label can land after or inside paragraph text, and some malformed inputs go wrong. Both outputs should split paragraphs the same way, labels should come first, and a shape group's text should appear once.

Today `flushRun` calls `startParagraph(false, m_runState)`, so the paragraph, and its label, begins only when a run is flushed. A formats sink flushes whenever the character state changes, while a plain sink may hold the run much longer. The two sinks then decide paragraph starts at different points. A label group such as `\pntext` or `\listtext` can arrive while the paragraph's first text still sits unflushed. I want to move that decision into `prepareAppend`, where text first arrives. It should fire only when `!m_paraStarted` and `m_labelDepth` is zero, so text inside a label never opens the paragraph. There is a related problem in `closeGroup`. It clears `m_labelDepth` before the final `flushRun`, so the label's last run is handled as body text. I'll flush first and clear afterwards, so that run joins the pending label.

For shapes, every `\shp` under `\shpgrp` resets `m_shapeHadText`. A later shape with no text clears the flag, and the group's single `\shprslt` then repeats text that was already read. I'll track the outermost shape's stack depth in a new member. Only that shape resets the flag, and `closeGroup` drops the depth once the stack falls below it. Tests should cover a shape group giving "aoneb", a table-cell `\listtext` without paragraph properties giving "\n1.\ta\n", and malformed inputs in which label words or `\cell` fall inside unflushed runs, including a heavily repeated nesting.